Parameter values that claim to follow `strtod` rules do not actually do so. A hexadecimal value such as "0x1p3" or "0x10" reads as 0 instead of its value. A tiny value such as "1e-400" is rejected as a parse error instead of reading as 0. The wanted outcome is true `strtod` reading with "." always as the decimal point, whatever the process locale. Non-finite and out-of-float-range values must still give no value.

Today `read_float` skips blanks itself and peels off a sign by hand, because `std::from_chars` accepts no leading "+". It then parses a double with the default general format. That format knows no hexadecimal, so "0x10" stops after the "0" and reads as 0. It also reports `result_out_of_range` on underflow as well as overflow, so "1e-400" returns `std::nullopt` and becomes a parse error. The header promises `strtod` rules, and this hand-built path does not keep that promise.

Plain `strtod` would follow the rules but depends on the process locale: under a comma-decimal locale "12.5" would break. So I use `strtod_l` with a "C" locale created once through `newlocale` and kept in a function-local static. `scoped_string_base` may not be nul-terminated, so I copy it into a `string_base` first. `strtod` already handles blanks, signs, hex, and the 0-when-nothing rule, so the manual handling goes away. For overflow, I reject anything that is not finite or whose magnitude exceeds `numeric_limits<float>::max()`. That keeps "nan", "inf" and "1e39" as errors, while underflow now yields 0 or a subnormal without error. The header comment needs updating to mention hex, underflow and the C locale. Tests should pin "0x10", "0x1p3", "-0X.8", "1e-400" → 0, "2,5" → 2, and "1e-40" as a positive subnormal, all without errors.